Tests that expect a refused loopback connection are flaky. The helper they use closes its probe before returning the port, so another process or parallel test can start listening there and the connection succeeds. These tests need a port that stays refused for their whole run.

Right now freeLocalPort opens a QTcpServer, listens on LocalHost, returns serverPort() and lets the server close at scope exit. Between that return and the test's connect, the port is free, and anything else can bind and listen on it. The telnet refused-connection test, the FTP refused data connection test and the socket-master 10061 "Connection refused." test then meet a listener instead of a refusal. To close that window I want a port that stays held for the test's lifetime but is never put into the listening state. A TCP socket that is bound but not listening does this: connects to it are refused, and nobody else can take the port meanwhile. QTcpServer cannot bind without listening, so I drop to POSIX. I create a socket, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with getsockname. The type is RAII, closes the fd in its destructor and is non-copyable so the fd is never closed twice.

Edge cases: if socket, bind or getsockname fails, the port stays 0 and the fd is closed only if it is valid. I keep freeLocalPort and update its comment to say another process may take the port. Each of the three tests builds the object as a local and uses port() in place of freeLocalPort(). The tests should still check that the failure is immediate. The socket-master test should still check code 10061 with "Connection refused.". The use of POSIX headers probably needs a look for any non-Unix builds.